If the mouse button is held on the about panel and the panel hides (for example Retour pressed from the keyboard), the release lands elsewhere and the panel never hears it. When shown again, the panel still behaves as if that old press were held: its credits don't turn red under the pointer and the first click opens nothing. Hiding the panel should end any hold on it, so that once reshown it answers the pointer and the first click right away, and the abandoned press clicks nothing.

A press on the panel keeps the pointer. On the bare surface it holds every move until the release, and on a control or credit the capture stays with that control. When the panel hides mid-press, the release goes to the map and the hold is never cleared. So after the panel is shown again, moves still go to the old holder. Torbanel stays green, and the first press and release only finish the stale hold. Waiting for a release cannot fix this because none will come. The owner of the hold has to let go when it is hidden. I'll give the panel a pointerCancel that drops the scene's capture and the panel's own held state without producing a click. The scene side probably needs a way to cancel a capture, and hiding a windowed control should end its hold too. A cancelled hold must open no link, even when the press was on a red credit.

The test covers four starting spots: the bare panel, a label, the red credit Quivane, and the Retour button. For each one it moves to the spot, presses, cancels, and then moves onto Torbanel. It then expects the top receiver there to be the layer "TorbanelRouge" and nothing opened yet. After that, a single press and release should open LienIdee exactly once, with the window flag false.